Right now, if someone edits, removes or replaces a tracked file while an indexing run is going, the whole run fails with "tracked sources changed since capture". A tracked file that is missing from the work tree also breaks capture. On a repository in active use, that means runs keep getting thrown away.

What I want instead: a run indexes exactly what it captured, even if the work tree moves on during the run. It should then report which tracked files changed since capture, so the next run picks them up. A run should fail only when the captured bytes truly can no longer be recovered.

Today `captured_bytes` reads an entry that has a copy from that copy. For an entry git vouched for, it has only one place to look: the work-tree file at `repo_path / entry.file_path`. If that read throws `OsError`, the error is nested into a `SourceChangedError`. If the bytes no longer hash to `entry.file_hash`, it throws the same error. After the stages run, `validate_sources` rescans with `detail::scan`, compares the digest against `manifest.source_hash`, and throws on any difference. Both checks are all or nothing. One saved edit anywhere in the tree costs the whole run, and the caller learns nothing about which file it was.

The root cause is that vouched entries have no source other than the work tree. But capture only vouched for such an entry because its bytes were those of the blob the index names, and it recorded that `blob_id`. So the bytes are still in git's object store after the work tree changes.

I'll keep the work tree as the fast path. The fallback goes to `git::blob_bytes(repo_path, *entry.blob_id)` in two cases: when the read fails with `OsError`, or when the bytes read no longer match the hash. An `OsError` here now just means the file is gone or replaced, so I swallow it. Both paths share one hash check, and the fallback is verified too. If there is no `blob_id`, or the blob's bytes don't hash right, the result is still `SourceChangedError`. A `git::GitError`, for example from a pruned blob, gets nested inside that same error so the cause isn't lost. I considered copying every admitted file into scratch at capture, which would avoid the object store entirely. It would duplicate the bulk of the repository on every run, though, and the blob is already there for free. Copies stay only for files git does not vouch for.

Validation changes from throwing to reporting. It still rescans with the manifest's vouchers, and if the digest matches it returns an empty list. Otherwise it compares per path. For each path I build a key from in-scope, file hash and reason, or the value "missing" for a path listed in `missing_paths`. I then walk the fresh entries and fresh missing paths against the old map, erasing each old path as I match it. Anything left in the old map was captured but has neither an entry nor a missing mark now. That covers a file that became unreadable, and it counts as changed. One thing to watch: `emplace` keeps the first value if a path somehow appears twice, which should not happen between entries and missing paths.

Other code has to follow. The header comment needs rewriting to describe capture-then-report. Every caller of `validate_sources` needs updating; probably the pipeline should print a note naming the changed files instead of failing, alongside a note on missing files. Capture itself must treat a tracked file missing from the work tree as removed rather than raising "tracked file disappeared". That is probably in the scan code and still needs a look. A hook that stops a run right after capture would let a test change files underneath the run.

The tests should pin down several things. An untouched repository gives an empty change list. A file edited or deleted after capture still yields its captured bytes, served from the blob. A lost blob yields `SourceChangedError` with the git error nested. The change list names edited, removed and now-unreadable paths, each once.